Every time a ray meets an ellipsoid, the renderer inverts that ellipsoid's axis matrix again. Every box test likewise recomputes and normalizes its three face normals. These values depend only on the object, not on the ray, so the same work repeats across every primary and shadow ray. Ellipsoids and boxes should be prepared once per scene, the way cylinders already are, so per-ray cost drops.

In objectHit, the Ellipsoid case builds an Ellipsoid and calls intersectEllipsoid or ellipsoidParameter, and each call inverts the axes inside ellipsoidHit. The Box case calls intersectBox, which crosses and normalizes the edges into n0, n2 and n4 on every call. The Cylinder case next to them already shows the pattern I want. It reads prepared.cylinder when present and otherwise falls back to cylinderAxes(cylinder). I mirror that for the other two shapes. prepared.ellipsoid or ellipsoidFrame(ellipsoid) feeds new frame-taking overloads of intersectEllipsoid and ellipsoidParameter. prepared.box or boxFaces(box) feeds a faces-taking intersectBox. The fallback keeps objectHit correct wherever PreparedShape carries no precomputed data.

Elsewhere, ObjectPass gains per-kind arrays and slot vectors. prepareShape fills them with -1 for objects of other kinds. joinPasses renumbers the second pass's non-negative slots by the first pass's array sizes. Where PreparedShape is populated from these slots also needs a look. The old overloads stay and compute the frame or faces themselves, so existing callers keep working. A test should check that hits, normals, entry and exit match between the precomputed and fallback paths. It should also cover scenes split across passes, so a wrong slot offset after joining would show up.